Pasting or dropping a shorthand declaration copied from a style sheet, such as "border: 1px solid #ccc;" or "outline: 2px dashed rebeccapurple", is refused today as not a colour, even though it holds exactly one colour. Such a text should give that colour. When a declaration holds two colours ("border-color: red blue") or takes a value from elsewhere (var(), env(), attr()), the colour cannot be known. It should still be refused, but with a message that says why, both in the window and on the command line, and not with a bare "not a colour".

At present the reader strips a declaration down to its value: it drops the optional property name and colon, a trailing ";" and "!important", and then reads what is left as one colour. "border: 1px solid red;" leaves "1px solid red", which is no colour, so it ends up as notAColour. The tests even list it among the texts that are not colours. The only refusals that name a reason are transparency, transparent, currentcolor and too long.

I want the declaration parser to report whether the text had a property, so only a declared value is split into values. A bare "1px solid red" with no property stays notAColour. A custom property ("--brand: ...") holds tokens, not a shorthand, so it is not split either. I split the value on blanks and commas outside parentheses. That keeps "rgb(0 128 255)" and "calc(2px + 1px)" whole. Then I read each piece as a colour. Exactly one colour is the answer. Two or more gives a new severalColours refusal. A piece that starts with var(, env( or attr(, ignoring case, gives a new unknownValue refusal, because it might stand for any colour. The splitter gives up, and the text falls back to notAColour, when the value holds ";", ":", "{" or "}", when parentheses don't pair, or when a comma stands first, last or next to another comma.

A shorthand's single colour should go through the same checks as a lone one. So "outline: 2px dashed rgb(0 0 0 / 50%)" still refuses for transparency with "0.5", and "border: 1px solid transparent" still refuses as transparent.

Both message switches need cases for the two new enum values: the window's reason for refusing a paste or drop, and the command line's refusal text. The header comments on the enum, on what a declaration gives, and on the paste offer should describe the new behaviour. The independent regex description of the accepted texts also has to learn shorthands, or the comparison against it will disagree.

The tests should pin down: border, outline and box-shadow with a function and "!important" each reading their one colour; two colours, and two comma-separated layers, refused as severalColours; var() refused as unknownValue; transparency and transparent inside a shorthand. These texts should stay notAColour: a border with no colour, an undeclared "1px solid red", a second declaration after the first, and an unpaired parenthesis.